Finished download tasks pile up in the daemon's list with no way to clear them, and a new download tasks window would show them all. Users need to be able to remove ended downloads (done or cancelled) from that list. Separately, fetching sync errors reports success even when the daemon call fails, so a failure looks like "no errors".

The client wraps daemon functions one by one. Today there is only cancelCloneTask, and the header says finished tasks stay in the daemon's list until a new download of the library replaces them. The daemon now gets lumivar_remove_clone_task, and the wrapper table gains a matching entry taking a String and returning an Int. I add a removeCloneTask wrapper in the same shape as cancelCloneTask: call through main() with a CallError slot and the UTF-8 repo id, and when the result is negative fill `error` through setErrorText. The daemon refuses a running task, so callers see the same negative result they would get from a failed cancel. The registration test has to count 43 functions now, and the id-check test must cover the new function.

getSyncErrors always returns true, even when the call fails and the object list is empty, so the caller reads a failure as "no errors". I check the CallError after the call, log its text with qDebug, and return false before appending anything. The header comment has to say this.